The K_514 saturator renders each channel on its own, one full pass after another, so in stereo the two channels' one-pole blocker chains never overlap. That leaves speed unused in the processor's saturation paths (transformer oversampling and the O2 chains). We want left and right shaped together in one pass, and the output must stay bit-for-bit identical to processing each channel separately and to per-sample processing. This has to hold for both cascade shapers, with volume ramps moving or at rest, odd block lengths, and very hot input.

Right now K_514::processBlock handles one channel. For the stage and clip cascades it reads that channel's gainRamp and renders in 64-sample chunks through renderChunk. The blocker's OnePoleLP state forms a serial sample-to-sample chain, so a single channel is latency-bound. The processor calls processBlock once per channel in the transformer and in both O2 chains. I am adding processStereoBlock, which walks left and right chunk by chunk, side by side, so the two chains can overlap. This works because the channels share no state. Each channel keeps its own gainRamp, so each gets its own ramp reader and its own gains array.

I keep the chunk predicate in one place, rendersInChunks, so processBlock and the stereo path can't drift apart. Now that the predicate exists I also check that render is satRender. When the predicate fails, or either pointer is null, the stereo call falls back to processBlock on each pointer that is not null, left as channel 0 and right as channel 1. On the caller side a small render helper does the dispatch: stereo for two or more channels, processBlock for one. The saturator shapes only the first two channels, and the transformer path caps the count at two.

The test has to prove equivalence. It should not trust that the refactor is correct. I extend the existing bit-for-bit test with a third instance that runs processStereoBlock on channels 0 and 1 and processBlock on channel 2, and I compare every sample against the per-sample instance.

I also widen the inputs. Some rounds use amplitude 1000, which pushes past sineRange and into the std::sin path. Some rounds use lengths from 1 to 200, so blocks end partway through a 64-sample chunk or come out shorter than one. Volume changes still land both mid-ramp and at rest, which exercises both the resting fill and the per-sample getNextValue path of the reader. The buffers become per-channel vectors sized to each round's length, and the asserts run once all three channels and the stereo pair are processed.